The design evaluation gives misleading figures in several cases. A balanced categorical design does not score 100 on D and A efficiency. If Possible terms are treated as if they belonged to the fitted model. Power at very large signal-to-noise is clamped to 1 rather than computed. A constant column shows a correlation of 0. A repeated or empty term adds a parameter. The FDS curve can stop short of the maximum variance that G uses.

The evaluation should judge the Necessary model and report how much each If Possible term would bias it. Out-of-range settings should be refused. Without these fixes, users screening designs cannot trust the numbers.

Today `evaluateDesign` expands every term into `params` and builds a single effect-coded `X`. It computes D from the log-determinant of X'X and A from the trace of the inverse. It gives every term a power from that one inverse. With effect coding, a balanced categorical factor does not give X'X = n I. The test case with three levels each run twice gets X'X = [[6,0,0],[0,4,2],[0,2,4]], so D comes out at 69.3 and A at 60 where users expect 100. Every term also counts as part of the model. A screening design with 6 main effects Necessary and 15 products If Possible in 12 runs therefore has more parameters than runs. It lands in the singular branch and shows nothing.

I plan to keep effect coding everywhere except in D and A. Power, the prediction variance, G and the correlations stay on the effect-coded matrix, because those figures do not depend on the coding. For D and A only, I add a Helmert-style orthonormal coding scaled so that each column sums to 0 and its squares sum to L. Then a balanced full factorial gives X'X = n I. Threading a `Coding` argument through `paramValue` and `modelRow` is cheaper than a second expansion.

For If Possible terms, `expandTerms` records `necessary` for each term, and the intercept always counts as Necessary. `evaluateDesign` then splits the columns into the Necessary block X1 and the If Possible block X2. The error degrees of freedom, the inverse, D, A, G, the average variance and power all come from X1. For each If Possible term I report the norm of its columns of the alias matrix (X1'X1)^-1 X1'X2 in `aliasNorm`, and leave its power as NaN. While expanding, I skip empty terms and drop parameters already seen, keyed on factor, power and column. A term left with no new parameter is skipped entirely, so `terms`, `necessary` and `termParams` stay aligned.

In `termPower`, squaring `signalToNoise` inside a beta vector risks overflow, so I compute snr² times 1'S⁻¹1 instead. The current fallback returns 1 when the series fails past 1e6. That is a guess, not a computed value. Boost refuses noncentralities somewhere around 4e9. Above 1e6 I use a normal approximation to the noncentral chi-square numerator and integrate it against the central denominator with Simpson's rule over ±8 sd. `gamma_p` gives the chi-square CDF of the denominator. A new `checkEvaluationSetting` rejects alpha outside (1e-12, 1 − 1e-9) and signal-to-noise outside (0, 1e6]. I write the conditions so that NaN fails them too. The caller still has to wire this check in.

In `correlations`, a constant column currently gets r = 0, which reads as "uncorrelated". It should be NaN, judged by the centred norm against the raw norm. The FDS curve should include the `maxVar` found by the climb, so it must be built after the search and end exactly at the variance G uses.

The tests should pin these down. The balanced three-level categorical case should give D = A = G = 100. The last FDS point should equal the G maximum variance, not just stay below it. A constant column should give NaN for its row and column of correlations. The screening case should give errorDf 5 and finite power exactly on the Necessary terms. It should give finite alias norms exactly on the If Possible terms, whose squares sum to the alias matrix computed from the runs. The UI needs an Alias Norm column and tooltips explaining the coding, and those belong elsewhere.